A macro can be saved with a key or the middle button pressed and never released. Once the mouse plays it, that key stays held down. STOP after a recording warns "ONE OR MORE KEYS HAS NOT BEEN RELEASED." but saves the rows as they are. SAVE in the editor saves without any warning. Whenever either path saves, every held press should get its release at the end of the macro, the most recently pressed first, and the table should show those rows. The user should still see the warning. The saved macro must never go past the rows the mouse can hold.

Today there are two save paths. `saveRecording` checks `allKeysReleased()` and shows the warning, then writes the rows exactly as recorded. `saveCurrentMacro` only checks the row limit through `rowLimitText` and then calls `saveMacroFile`, with no press/release check at all. Either way the file can end with a key press (132) or a middle-button press (129) that has no matching release (4 or 1 with the same code). The mouse plays such a macro and leaves that key down. A macro file cut inside its last row can lose a release the same way, and saving it from the editor carries the fault straight onto the mouse.

I want the closing to be a pure function over the rows, `withHeldKeysReleased`, next to the existing `allKeysReleased(rows)`. That way the pairing rules live in one place and a data-driven test covers them directly. The dialog gets one small step, `releaseHeldKeys`, called from both save paths just before the file is written. If anything is held, it rebuilds the table from the closed rows and shows the same warning. For the rebuild I'll add `showRows`, which refills the model and makes the last row current, so the user sees the added releases. I considered two other options. Refusing to save would leave damaged or half-recorded macros stuck. Fixing only the file would make the table and the file disagree until a reload.

The pairing has to match what `allKeysReleased` already means. Moves and delays take no part. Keys and the middle button pair only by kind and code. A key pressed twice needs two releases. A release that comes before its press closes nothing, so that press still gets one. The releases go at the end in reverse press order, last pressed first, which mirrors how the keys would be let go by hand.

The tricky case is the row limit. `saveCurrentMacro` checks it before the new step runs, so appending releases could push a full macro over. When there is no room, the function should drop the last unreleased presses instead, swapping each one for the releases still owed. The test names give the two limits: 40 rows without a delay and 63 rows with one. A table of 40 rows ending in two stray key presses should come out as the same 40 rows, with the last press gone and a release for the one before it. The 63-row case with a delay works the same way when the last two rows are a key press and a middle-button press.

Some existing tests assumed SAVE adds nothing. The edit test surrounds each edited row with a delay and a press, so I'll add the releases that the surrounding press and the edited rows need, and SAVE then stays quiet. The reload test holds both a middle-button press and a key press. It now has to answer the warning, expect two more rows in the table ("|Release|" and "MIDDLE CLICK|Release|"), and expect the file to end with 4/0/255 1/0/4. The recording tests change too: STOP with A held should save "132/0/4 4/0/4" and show it. The key editor case with Space left down saves its release at the end.

In `pressReleaseCheck` I'll add a column for the closed rows. Each case should check `allKeysReleased`, the exact text of `withHeldKeysReleased`, and that the closed rows pass `allKeysReleased`. The cases need to cover an empty table, a double press, a move mistaken for a release, a button release mistaken for a key release, a release before its press, two held presses released in reverse order, and both row-limit cases. A window-level test with a macro file cut short should confirm that saving and applying leaves no key held after the macro runs.